A lamp feeder that has a pole list still shows the equal-pole values in the circuit schedule: pole count, lamps per pole, spacing, first-pole distance, third-harmonic content and the like. These cells can still be edited. The pole list alone now describes such a feeder, and the saved file no longer keeps those values beside it. So the numbers mislead, and an edit to them is silently lost. Those cells should say plainly that the pole list gives them and refuse edits. The refusal message should name the circuit and the column and point the user to the pole list.

Right now `ProjectSession::cell` fills each schedule cell from the circuit, and `belongsToLoad` decides whether the column applies to a feeder at all. `setCell` accepts any column that belongs to the load. Nothing looks at whether the `LampFeeder` carries a non-empty `poleList`. A feeder described pole by pole therefore still offers its old flat values as if they counted. The file writer now emits only the pole list, connection and start phase for such a feeder. A value typed into one of those cells is dropped on save, and the schedule shows numbers that the computation does not use.

I want one small predicate that says whether a column of a given circuit is given by its pole list. It is true only for a feeder whose list is non-empty, and only for the equal-pole columns. I express those as the span from `ScheduleColumn::Poles` to `FirstPoleM`, plus `ThirdHarmonicPercent`, which in a list belongs to each lamp. The span depends on the enum order, so I still need to check that exactly the equal-pole columns sit between those two. Connection and start phase stay editable, because the saved pole-list form still carries them.

In `cell`, I override the view after the inherited-note tooltip and before the input-problem block. The text becomes the fixed phrase "由杆位表给出", the cell is marked not editable and derived, and its choices are cleared. Its tooltip points to the pole list. Input problems still override the tooltip and state as before. In `setCell`, the refusal goes right after the belongs-to-load check and before the reading-problem loop. It reuses the same phrase so both places agree. While I am in `rowEdited`, I name the two circuits being compared for readability. Its behaviour stays the same.

Tests should pin down four things. A feeder with a pole list shows the phrase and is not editable in each of these columns. `setCell` on one of them returns a message naming the circuit id and the column header, and leaves the project unchanged. A feeder with an empty list keeps editing those columns as before. Connection stays editable on a feeder with a pole list.